When the Flujo Superficial y Canal method runs with rain read from a hyetograph file, nothing stops a hyetograph whose cumulative rain goes down between points. That yields a negative rain intensity, which the laminar resistance cannot raise to the 0.4 power. The run should be refused up front with a clear Spanish message naming the point and both values.

Today `ValidarParametrosFlujo` checks rain only through the scalar `Pp`, and only when `PpArchivo` is false. When rain comes from the file, the per-step intensity is probably taken as the difference of consecutive `PpAcum` entries. A falling cumulative therefore gives a negative intensity, and the 0.4 power of that produces NaN in the kernel with no message to the user. I can't fold this into `ValidarParametrosFlujo`, because that function takes only `Parametros` and the hyetograph lives elsewhere. So I'm adding a separate validator that takes a `Pluviograma`. The run setup in `CorrerModeloSinControl` calls it when `Metodo == 1` and `PpArchivo`, after the other rejections, and a failure is reported the same way they are.

The data is 1-based, so I compare k against k-1 starting at k=2. I also bound n by both `NroDatos` and `PpAcum.size()-1`, so a short vector can't be read past its end. Equal consecutive values are fine, since zero intensity is allowed. The test should pin down three things: {0,0,10,6,8} is rejected with a message mentioning point 3 and "10 mm a 6 mm", no result files are written, and a flat step such as {0,0,6,6,8} passes.